On the customers screen the floating "Novo Cliente" button covers part of a card, such as its "Pendente" figure, whenever the list is not scrolled to its end. This happens at 1920x1080, for example. At every scroll position the button must sit over empty space and never over a card, and it should stay at the bottom right.

Today CustomersScreen::_placeFloatingButton passes the button's height plus 32 to setEndSpace. CardGridView::updateGeometries then adds the larger of the layout margin and that end space to the content height. The result is only extra scroll room after the last card. When you are scrolled to the end the last cards are clear of the button, but mid-list the cards run straight under it. Adding more end space cannot fix that, because the overlap has nothing to do with how far the list scrolls.

My plan is to shrink the viewport itself. I rename the setting to setBottomStrip, drop endSpace from Layout, and have the setter call setViewportMargins with the strip as the bottom margin. Cards are then never painted inside the strip. The viewport resize should also reset the scroll range, which is why I no longer call updateGeometries by hand. I still need to check that the resize really triggers that.

The strip's height is the button's height plus its 16 px margin plus a 12 px gap. I keep both as named constants. updateGeometries goes back to adding only the margin after the last card.

The test should step through the scroll range 37 px at a time, ending at the maximum. At each step it checks that no visible, viewport-clipped part of any card intersects the button. Before the scrolling starts, it checks once that the button sits exactly 16 px from the right and bottom edges.